Several test fixtures each repeat the same setup and teardown: install and reset the simulated platform, then reset and uninstall it afterwards. These copies can drift apart. The simulated-platform lifecycle should be defined once, so that every suite using it gets identical, correctly ordered setup and cleanup.

Today LibraryTest::SetUp calls LoadLibraryOnce, then sim::Install and sim::Reset, then ResetPortTable. TearDown calls ResetPortTable, checks the outstanding JNI strings and array elements, then calls sim::Reset and sim::Uninstall. The SimFiles and SimNetbios fixtures each hand-code the same install/reset pair and the reverse pair in their own SetUp and TearDown. Each of those files also declares its own sim namespace alias. I plan to put the pair into a shared SimulatedPlatformTest base in the support header. LibraryTest will derive from it and call SimulatedPlatformTest::SetUp and TearDown in place of the inline calls. The two sim suites become empty subclasses.

I keep the existing order. The library loads before the sim installs. The port table resets after install and again before uninstall. The JNI leak checks run while the sim is still installed. Tests don't change.

Those test files now include unit_support.h and drop their local alias. That depends on the header already providing sim, which probably needs a look.